When a narrow image is enlarged, and the enlarged block is at least as wide or tall as the image, its first column and row are lost. This happens from the middle, which is the centre every load sets. The whole image should show, starting from its first pixel.

Today `clampAxisEnlarge` always works from the current centre. It takes `half = block / 2`, puts the origin at `centre - (half - 1)` with a floor of 0, and narrows the block when `half + centre > size - 2`. That sliding and narrowing is meant for a block smaller than the image. When the block already covers the whole axis, the result still depends on where the centre sat. A narrow image enlarged from its middle then comes out starting one pixel in, so the first column and row are dropped. Patching the far-edge arithmetic to handle this would make that code harder to follow. I would rather treat the case on its own.

If `size > 0` and `block >= size`, I set the origin to 0 and the block to `size`. I set the centre to `block / 2 - 1`, the same relation between origin and centre that the generic path uses, then return early. Empty axes keep the old path. Tests should enlarge an image narrower than the block from its middle and check origin 0 and block equal to size. They should cover a block exactly equal to the size, and size 1, where the centre formula gives -1 and is worth checking.